The asset generator and the level-file tests each hard-code the arena size and cell size: 31 columns, 24 rows and 23-pixel cells. The game has its own copy of those numbers. If the arena is ever resized in the game, the generated levels and their checks would quietly disagree with it. The generator and tests should take their arena dimensions from the game's own definition.

Today the assetgen header declares its own constexpr Columns, Rows and CellSize. WallGrid, gridFromTopHalf, fairnessProblem, gridText and the maze builder are all sized from those. The level-file test repeats the same three numbers locally. None of these copies is tied to the game's rules, so they can drift apart. I'll include the game's arena geometry header and pull in game::ArenaColumns, game::ArenaRows and game::CellSize with using-declarations. The only alternative the code suggests is to keep the local names as aliases of the game's constants. I'd rather rename the uses to ArenaColumns and ArenaRows throughout, so a reader sees where the numbers come from. In the test, Cell can stay as a local name bound to game::CellSize.

Every user needs updating: the array bounds, the mirror indexing ArenaRows - 1 - r, the corner checks, the BFS bounds, RoomColumns and the Half type in the maze code. One edge case remains. The invalid_argument message in gridFromTopHalf still says "not 31" literally. It will be wrong if the width changes, so that needs a look. The existing tests for file shape, fairness and half-turn symmetry should keep passing unchanged. That pins down that the values still agree.